A few statements in the asset generator, and in the play screen and its tests, have drifted from the project's formatting style. Some run past the column limit, some wrap their arguments unevenly, and one include is out of order. I want them laid out consistently, with no change in behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs.

In MakeGridNumbers, the FillRoundedRect call for style 0 packs both casts and the first size argument onto the first line, then spills the rest. That line is long and splits the width/height pair across lines. I'll break after the two coordinate casts so the size, radius and colour sit together. In MakeChance, the heart's tip array lists six floats as one run that wraps in the middle of a point. Laying it out as three rows of x,y pairs, with the second column aligned, makes the triangle's vertices readable at a glance. None of the values change: same expressions, same order, same count passed to FillPolygon.

The companion files get the same treatment. Long AddWidget and EXPECT lines are wrapped, a one-line Brightness body is expanded, a Board initializer is rewrapped, and the AppHarness include moves into sorted order. Because this is purely whitespace and ordering, the tests need no new assertions. The existing image and HUD tests should pass unchanged, and the formatter check should report nothing. That check is what pins the change down.